In the budget-unit register window (TFrmUnidadeOrcam), the "Descrição" edit takes a single grid cell beside its label, so it is no wider than the Poder code box above it. Descriptions get cut off and are awkward to read and type. The description should stretch across the full width of the Poder/Orgão/Unid. code row, and the window should open wide enough to show it comfortably.

Right now buildEdits uses a local lambda, add, that records the control, marks it data-aware, and puts the label at (row, column) and the widget at (row, column + 1). Each widget gets exactly one cell. Row 0 holds three label/edit pairs, running from column 0 to column 5. The description on row 1 fills only column 1. So the description edit is only as wide as the Poder edit, which is the wrong shape for free text. The clean fix is an optional span argument on add that defaults to 1 and is passed as the column span to addWidget. Every existing call keeps its layout. DBEdit4 gets a span of 5 so it covers columns 1 through 5, which is the full reach of the three code pairs. That is better than wrapping the description in its own layout or adding filler widgets, because the label still lines up in column 0 with the others.

With a wider edit the window's starting width of 720 feels cramped, so I'll bump it to 800. The height stays at 520. Lei Nº and Data da Lei on row 2 remain single-cell. The other register forms are getting LongText fields and a test that checks long texts span a whole row and that the form fits a 1366×768 screen. A similar check here would assert that DBEdit4's width roughly matches the distance from DBEdit1's left edge to DBEdit3's right edge. It would also assert that the window's minimumSizeHint stays within that screen.